The engine still carries its own image decoders for PNG, JPEG, the BMP variants a logo may come in, and icon DIBs. I want images read through the toolkit's readers instead, still arriving as RGBA. The public R3I_ImageInfo, R3I_DecodeImage, R3I_DecodeIconImage and R3I_LoadTexture calls must behave as before for callers: the same results on success and a prefixed failure message on error. This matters because it means one less set of hand-written parsers to maintain.

Right now the exported wrappers call the unprefixed helpers image_info, image_decode and image_decode_icon. On failure they pass image_last_error into r3i_fail with a prefix naming the entry point. R3I_LoadTexture decodes, hands the pixels to R3I_CreateTexture, then calls free on them. I'm moving the decoding onto the toolkit's readers behind an r3i_-prefixed layer: r3i_image_info, r3i_image_decode, r3i_image_decode_icon and r3i_image_error. Bare names like image_decode are probably too generic to sit next to another library's symbols, and the prefix matches the rest of the engine's internals. The wrappers keep their shape: return the format or pixel pointer, and fail with the same "R3I_…: %s" prefix.

One constraint follows from R3I_LoadTexture. Whatever the new layer returns must still be released with plain free, so it has to hand back malloc-compatible memory, not a toolkit-owned buffer. The fuzz harness relies on the same thing, since it frees both decode results.

The error text changes because it now comes from the toolkit's readers. In the damaged-bitmap test the expected substrings become "pixel data truncated" for both the bad pixel offset and too many rows, plus "unknown bitmap header", "empty or negative image size", "too large", "bits per pixel" and "unsupported compression". Every caller of the old names has to move over: the codec tests, the fuzzer, the window-icon test and the screenshot check. The tests should keep pinning down the following. All BMP variants decode to the same picture with opaque alpha, within a tolerance of 8 for 16-bit. Info reports R3I_IMAGE_BMP with the right size. RLE rows land bottom-up. Damaged files are refused with a useful message. Icons decode at their sizes with a transparent corner.